When a fit has ordinal records whose boxes are integrated numerically, such as the 500-case benchmark, the search stops where its optimality test is met. At that point some estimates are still off by a unit in their fourth printed decimal; three are off in the benchmark. The printed estimates should match an independent reference maximum to every printed digit. Users read and compare these digits, so estimates that stop short of the true optimum look wrong. The extra work should only apply to integrated fits, and only when it is needed.

Today the box integrals run at the settings held in ORDCEL: RELERR, PATREL and ABSERR. Near the optimum, the fit function changes in steps wherever an integral's subdivision changes. Those steps are about kOrdSubdivisionSteps, 1e-8 of -2 ln L. A gradient taken by finite differences on the check's steps cannot resolve them, so the search and the check of a claimed minimum stop a few fourth-decimal units away. The fix needs a tighter integral tolerance only for the last polish step. There, a relative error of 1e-7 and a pattern numerator of 1e-6 make the steps ten times smaller or more, for about six times the cost of one evaluation.

I will scope the tightened settings with an RAII guard, PolishedIntegrals, rather than setting and restoring ORDCEL fields by hand in the polish code. It copies the whole Ordcel, sets RELERR, PATREL and ABSERR (ABSERR to zero), and restores the copy in its destructor. That way an early return from a rejected Newton step cannot leave the tight tolerance in force for the rest of the run. It is non-copyable so that the restore happens exactly once. The constants go in this header because the check file also needs kOrdSubdivisionSteps to floor its noise estimate for integrated fits.

Elsewhere, the check has to mark integrated fits as doubtful when a step would move an estimate past kPolishUnits of a printed unit. It then runs the polish with central differences, and afterwards takes the final value at the usual settings. The test should start the benchmark near its stopping point and require every estimate within 1e-5 of mvtnorm's and equal to it at four decimals.